Run-time libraries (the validation engine, decoder, demultiplexers and validation modules) are looked up only in the running program's own folder. That works in the build tree but breaks an installed tree, where these libraries live in a private library folder beside the program. The installed tools should find them there, and the build tree should keep working unchanged.

Today ExecutableFolder reads /proc/self/exe and returns the program's folder with a trailing slash, or "./" if readlink fails. Every loader uses that folder as the library location: the host-program lookup when FRAMESCOPE_BIN_DIR is not set, TQvDemux, the scan command's engine path and the validate command's default modules folder. In an install the program and its libraries sit in different places, so every one of those lookups misses. I want a single rule behind all of them. The library folder is programFolder plus FRAMESCOPE_LIBRARY_FOLDER_FROM_PROGRAM when that directory exists and realpath resolves it, and the program folder otherwise. Resolving the path gives the callers a clean absolute folder, and WithSlash adds the trailing slash.

The rule takes the program folder as a parameter, as LibraryFolderFor, so a test can aim it at a temporary tree. It should pin both branches: a tree with the relative library folder in place returns the resolved folder, and one without it returns the input unchanged. ExecutableFolder then only feeds this rule, so it becomes file-local. Every caller switches over, and the validate help text now says "library folder".